The Info window reaches into the main window through a global lookup to get the last check, run the update check and log errors. When that window is missing, these quietly do nothing. Meanwhile the update check blocks the dialog until the server answers. The Info window should work from the program object it is given, stay responsive during the update check, and follow language changes by itself.

Today TfrmAbout calls frmQuorvantis() whenever it needs program state. UpdateLastCheck falls back to an empty string without the main window. btnSoftwareUpdateClick returns silently, and otherwise calls RefreshCatalogue synchronously, freezing the dialog. ShowInfo can only log an exception if the main window exists. I want the header to forward-declare TProgram, take a TProgram& in the constructor and keep it in FProgram, and have ShowInfo(TProgram&) pass it to TSharedWindow::Obtain. A reference fits because the program outlives its windows. In the constructor I connect to LanguageChanged so ApplyLanguage runs on its own.

Making the refresh asynchronous adds edge cases. The dialog may close before the callback fires, so I guard it with a QPointer. Shutdown may start first, so ShowUpdates is skipped when IsShuttingDown() is true. Force is read at the click. TfrmHelp, TfrmSettings and every caller of ShowInfo change the same way. A test should check that the button is disabled and re-enabled, and that a closed dialog does not crash the callback.